When someone picks a printer in the print window while a print job runs on its own thread, the printer's colour mode and the grid metrics change under the running call. Choosing a printer should never change the context mid-call. The GUI thread must not block while a call runs.

In mnuSelecteerPrinter_Click, after the chosen destination is saved, the handler sets the printer's colour mode directly and then calls CalcMetrics. Nothing keeps this from happening while a call of the context runs on another thread. That call can then see its colour and its grid change halfway through. Form_Resize had the same problem. PrintWindows now has a handlers mutex and a whileHeld helper for this. whileHeld tries the lock, runs the action at once if it gets it, and otherwise tries again a moment later, tied to the receiver. It never waits on the lock, because the GUI thread also reads the bus.

I'll work out the colour mode from the dialog's printer first and capture it as a plain value. The local QPrinter is gone by the time a deferred retry runs. Then I'll wrap the update in whileHeld and in runHandler, as Form_Resize does. A test should check that while the mutex is held, the colour and metrics stay as they were. It should then check that they change once the lock is released, and that the retry is dropped if the form is destroyed first.